The source's layout is inconsistent. Trailing comments are padded with varying numbers of spaces, some short signatures and lambdas wrap early, and some over-long lines are never wrapped. We want one uniform formatting style applied across the headers and sources, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the code mixes styles. In the Panneau header, trailing comments after members like Chemin and the static TailleSeule, PrefixeTaille and TailleNulle strings are padded with three or more spaces. AfficherNom's declaration is wrapped even though it fits on one line. The same pattern recurs elsewhere: comments after "} // namespace" use two spaces, a lambda in PanneauLecteur::CreerCommandes is split across lines, and some initializer lists and conditions in the keyboard-access code run past the column limit. The cause is that nobody applies one formatter consistently.

Hand-fixing a few spots would drift again, so I want a single formatter pass over every file. That means one space before trailing comments, aligned within a block, and joining or breaking lines only against the column limit. The change must stay purely whitespace and line breaks. No identifiers, strings such as "Taille :" or "0 Ko", or signatures may change. A clean rebuild is the check, and a whitespace-insensitive comparison should come up empty.